Every time a tableau branch grows, the child node's formula-set hash is recomputed from scratch over all of its formulas. On long branches this repeats work on formulas the parent already hashed, and the cost grows with branch length. Children should get exactly the same hash as today, but at a cost that depends only on the formulas the rule adds.

Right now assembleNode builds n.formulas and then calls formulaSetHash over all of its elements, whether the node is a root or a child made in growBranch. A child's formulas are the parent's formulas followed by the ones the expansion adds, so the parent's hash already covers most of that work. I plan to pass the parent into assembleNode as an optional pointer, defaulting to nullptr so other callers still hash everything. When it is given, the child's hash becomes parent->formulasHash plus formulaSetHash over the tail of n.formulas starting at parent->formulas.size(). This is only correct if formulaSetHash combines per-formula contributions by plain (wrapping) addition and hashes an empty span to zero, so I need to confirm that. I also need to confirm that the prefix layout holds on both the disjoint path and the merging path, not just the first.

The Walker's tooDeep check uses the same prefix invariant, scanning only the new formulas unless the node opens a state, so the two changes should go in together. A test should build branches through growBranch and check that each child's formulasHash equals formulaSetHash over its full formulas. It should cover disjoint and non-disjoint merges and an expansion that adds nothing.